The public header of the common colour and font dialogs exposes a static test-only member, TCommonDialog::ExecuteHook. Production users of the dialog class see a testing seam that they should never touch. The aim is to move this override point off the public interface and into an internal header. Tests must keep the same ability: intercept the modal run, inspect or set the prepared Qt dialog, and answer for the user.

Right now TCommonDialog declares a public static std::function<bool(QDialog*)> ExecuteHook. Run() calls it in place of the modal exec whenever it is set. The header comment even tells readers to use it from tests. That puts a test seam into the class's public surface. I'd rather keep it in the internal platform/hooks.h. That header probably already holds TPlatformHooks, which the settings tests now use for PaintCycle. I'll expose the seam there as a free function, DialogExecuteHook(), that returns a reference to a function-local static. A function-local static also avoids depending on static-initialisation order across translation units. Run() then checks the returned hook and calls it the same way as before, so its behaviour does not change.

Every test that assigns or clears the hook has to switch over to the new function and include platform/hooks.h. That covers this hostile-input font-size test, the FontDialog test, the settings-dialog tests and a fixture TearDown. The hostile-input test still sets the hook before BtnSetFontClick and resets it to nullptr right after. The header comments on the class and on Run() need rewording too. The existing tests already pin down the behaviour: the hook is called with the prepared dialog, and its return value is taken as confirmation.